When the combo box's drop-down closes, its rows go back to the combo, but the row that was hovered in the list keeps its hot state. After a pick, reopening the list shows the previously chosen row still highlighted as hot next to the row actually under the pointer. When the list opens again, only the row under the pointer should be hot.

The pop-up lends the combo's items to its own window manager. In CComboWnd::ReturnItems they are handed back without that manager ever telling the hovered row the pointer left. So the row keeps its hot flag, and m_hover in the pop-up's manager still points at it. The leave path in CWindowManagerUI::OnMouseMove only runs when a new move lands on another control or on none. A list that closes on a click never gets that move. I could clear the hot flag on each row by hand in the combo. But the leave listeners, the hover pointer and the tooltip would then be out of step. So I'll move the leave logic into a shared LeaveHover and add a public EndHover. EndHover sends a MouseLeave at the point (-1,-1), outside every control, so nothing stays hot because of where the pointer was last seen. ReturnItems calls it before ForgetAllItems. LeaveHover must cope with m_hover being null, because EndHover can run when nothing is hovered.

The existing reopen test goes on: after the pick it pumps messages and sends WM_MOUSEMOVE to the centre of row 0 in the new list window. It then checks that row 0 is the only hot row, including row 2, the one chosen earlier.